Charts that show hundreds of lines are slow to fill and clear. Lines go on and off a chart one at a time, and every step makes the chart resync. "Показать всё" and the tracking tick also make the chart redraw when the axes did not move. Tracking follows the line's last stored point, which is not necessarily its newest one. I want large line sets to go on and off quickly, and redraws to happen only when something changed.

Today `GraphContent::attach` and `detach` take one line each and emit `linesChanged` per call, so a caller putting N lines on a chart gets N resyncs. `ViewAll` always calls `lineChanged()`, even when the fit leaves `scales` as it was. `trackLine` reads the point at index `count() - 1`, always calls `lineChanged()` and always returns true once the line has points. Lines are probably moving to read their points from the measurement set on demand, so the last index may no longer be the latest point. I will ask the line for `lastInOrder()` instead of assuming storage order. I am adding batch overloads rather than a guard that suppresses signals around repeated single calls. A batch gives at most one signal from its own chart and keeps the existing single-line API working.

Batch attach skips null lines and lines already on this chart. It takes a line off any other chart first, which fires that chart's own signal, and it emits nothing if nothing was added. Batch detach takes an unordered_set and does one `remove_if` pass that clears `chart_` on each match. It emits only when something actually left. `ViewAll` and `trackLine` will compare `scales` before and after and report whether anything moved. That needs `GraphScales` equality, which I still need to confirm exists. `trackLine` will stop calling `lineChanged()` itself, so its callers need a look to make sure they redraw when it returns true. Tests should pin down one `linesChanged` per batch and none for an empty or no-op batch. They should also check that `ViewAll` returns false when the view is already fitted, and that tracking returns false for a missing line, an empty line, or when no axis moves.